Several things in the main window's file list fall short. When files fail to load, the failure list gives only their paths and not why they failed. A selected row turns hard to read once the list loses focus. The size estimate for an audio-only source also counts the video bit rate. Pressing Esc on the probe dialog should keep only the rows that finished probing, and each of those should be complete. Renaming should refuse names that are empty, blank, "." or "..", that contain a path separator or NUL, or that are absolute, and say why.

Today the failure dialog lists bare paths. The tests compare the shown lines directly with the paths (gone, empty, truncated; notes.txt and sub; the locked file). A user who adds a missing file, an empty one and a text file sees three identical-looking entries with no hint why. I want each line to read "path — reason", using an em dash with spaces. For probe failures the reason should be the decoder's own message, such as "No such file or directory" or "Invalid data found when processing input". The tests then need to split each line. A small helper takes the part before the separator, so the existing path and order checks keep their meaning. A second helper fetches the text after a given path's separator. For notes.txt, the missing file and the empty file I can pin the exact wording. For the subfolder and the truncated clip I only require a non-empty reason, since their wording may vary by decoder.

The size estimate test currently probes a one-minute sine WAV with 1 Mbit/s video and 128 kbit/s audio, and expects "8.07MB". That figure is the combined bit rate over sixty seconds, so it quietly approves counting video for a file with no video stream. I'll use a real one-minute clip and the WAV as two rows. Only the first row's bit rates are set, so the expectation of "0.92MB" on the second row depends on new rows taking the first row's profile. An audio-only row should count only the audio rate: 128000 × 60 / 8 bytes is about 0.92 MiB. Both durations should read 00:01:00.

For Esc during probing, the rows not probed yet should probably be dropped rather than left half-filled. The test feeds 200 paths: a missing file, a clip, a text file named .mp4, then the same clip path repeated. A timer presses Esc on the active TCalFileInfoDlg once its progress reaches 5. Afterwards some rows exist, but fewer than the 198 that a full run would keep. Every remaining row must have HasData and non-empty duration and size. The failure list must name exactly the two bad files, with their reasons. Both sit among the first three paths, so they are always probed before the cancel. The cancel must not invent extra failures for entries that were skipped.

Renaming currently treats an empty answer as a silent no-op. The old test fed "" and expected only the two duplicate notices. I want a distinct DlgRenameInvalid notice whenever a name would escape the output folder or name no file. That covers empty, whitespace-only, ".", "..", "../up", "a/b", an absolute path, and a name with an embedded NUL. I'll move the empty case out of the duplicate sequence. Then I'll loop over those names and check that the column is unchanged and that each produced the new text. The language table needs the new key.

The selection problem is likely that the inactive palette group uses a pale highlight. I'll probably make the list's Inactive Highlight and HighlightedText match Active ones. The test grabs the name cell of the selected row. It counts pixels in the active highlight colour, which should be over half the cell. It also counts pixels in the highlighted-text colour, which should be more than 10. It does this once with focus on the list and once with focus moved to cmbOutput.

Other pieces move with this, judging by neighbouring tests. The finish message should name failed files. Output naming should no longer pre-create or truncate files. Options should report a failed save. I'll keep this file's edits to the behaviour above.